Stepping the light level up or down with its View commands should not stop frame cycling, just as Reopen does not. Today the test assumes only Reopen keeps cycling, so these new light-view commands could not leave an animation running while the user brightens or darkens it.

Right now the routing test in MainFormTest, RoutesByKindAndStopsCycling, hard-codes the cycling rule: after each command it expects IsCycling() to be true only when the command is C::Reopen. That was fine while Reopen was the single exception. With the light-level commands (LightBrighter, LightDarker and probably the level items) it should be possible to watch a cycling animation get lighter or darker without it halting. So a second literal exception in the test would just drift from the command table.

I plan to have the test read a per-command StopsCycling flag from CommandInfo(c). It then expects IsCycling() to equal the negation of that flag. The command table needs the flag, set false for Reopen and the light steps and true elsewhere, and the form has to honour it instead of special-casing Reopen. I still need to check that the form does this. The header comment must mention light-view steps too. The test should still pin that every other command ends cycling.